The goals window does not stay the same size across the ways it is opened. The intro, the HUD's goals button and the end-of-level summary should all give one consistent height. On the final summary, the three medal rows (gold, silver, and the reward row without a medal) and their values have to sit fully inside the window and must not run under the Close button. I also want a visual review of the progress window as it looks when opened mid-game, so that layout regressions in that view get caught.

The goals window is reused in at least three situations: the level intro, the HUD's ShowGoals button, and the final summary once the level is won. The final view adds medal rows beneath the goals. If the window's height depends on the mode, the final view can grow or shrink compared with the other two. Its medal rows and their value text can then end up outside the frame or overlapping the Close button. I want the height to be one formula in every mode, 47 per goal plus 345, and the final rows laid out to fit inside that.

The layout fix itself belongs in the goals window code, which I still need to look at and adjust so that each mode uses the same height and places the medal rows above or beside Close. In this test file I pin the behaviour. A new GoalsRows test plays kFencedPark and reads the "Goals" widget height at the intro. It closes the window, reopens it through ShowGoals, and checks again. It then marks every goal done with progress at target and sets level()->state to 1, and waits long enough for the per-goal reveal: half a second per goal plus one, and another 1.5 seconds. It asserts isFinal() and checks the height a third time. Comparing against the formula, rather than only between modes, also catches a change that breaks all three modes the same way.

For the final rows I capture a frame and pick cells whose srcY is 356, which I take to be the medal-row cells. Each must lie horizontally and vertically inside the window's absolute rect, counting a row as 35 high. Where a row overlaps Close vertically, the cell and the glyphs found within 400 units to its right must end at or before close.x. Rows that do not overlap Close are skipped for that check. Exactly three such rows must appear, which guards against a row silently disappearing, since that would otherwise pass the fit checks.

In the existing refusals test I add a 1.5 second wait after the goals window is shown and call reviewScreen("play_goals_progress"). That records the progress view as the HUD button opens it before Escape closes it. The wait lets the open animation settle, so the snapshot is stable.